When the launcher finds no window listening, it starts the main program, and it sends paths to a window that is listening. Two launchers started close together (for example, several files opened at once) can both miss the window and start two programs. A window that closes while a path is being sent loses that path. When the working folder cannot be named, a relative name is passed on unchanged, so the window opens a file of that name in its own folder. The launcher should start only one program, resend paths a window never handled, and refuse names it cannot make absolute, saying why.

Today the launcher has two separate pieces: `SendPath`, which pushes one path over a `WindowConnection`, and `StartMainProgram(argv)`, which starts the program and forgets it. The step that chooses between them only asks whether a window answers right now. A window that is still starting has no socket yet, so a second launcher in that gap starts a second program. A failed send counts as the end of the matter, not as a reason to try again. `AbsolutePath` returns the name unchanged when it cannot build an absolute one. For a relative name that is exactly wrong, because the window's working folder differs from the launcher's.

The IPC side already keeps a lock beside the socket, and is getting a `NameLock` class for it. A window holds it while it listens, and a launcher takes it before starting the program, then passes it on through an environment entry the program adopts. So `StartMainProgram` needs an optional environment entry. I also need a `HandOver` routine that tries the window first. If no window answers, it takes the lock and starts the program when the lock is its own. If the lock is held, it pauses and looks again, and starts a program only once `Pause` says it has waited long enough. A send that fails means the window left before handling that path, so the path is not counted as sent and goes again to whatever is there next. To stop that looping forever, repeated losses end in `Lost`. The outcome is an enum (`Sent`, `Started`, `Lost`) so the caller can tell the cases apart. I still need to settle how a `Failed` lock is treated, probably by starting anyway so the user is not left with nothing.

I could simply retry connecting a fixed number of times inside the existing functions. But then the race with a starting window can only be tested with real processes and real timing. Putting connect, send, take-lock, start and pause behind a `MainProgram` interface makes the choice logic pure. `DesktopMainProgram` keeps the real connection, lock, address and pause count, and the header now includes the window-messages header instead of forward-declaring `WindowConnection`, since it holds one by value.

For `AbsolutePath`, I return an empty string with a reason when the working folder cannot be named or the joined path is too long to open. An absolute name still passes through untouched, and an empty name stays empty. Tests should script a `MainProgram` and check the logged sequence for several cases: a running window, a held lock that later yields a window, a held lock that times out into a start, a mid-send loss that resends, and repeated losses that give up. Another test should enter a folder too deep to name and check that a relative name is refused with a reason mentioning the working folder.